When the text resolution rises and the main window grows to match, a Wayland compositor can leave the window's corner where it was, so part of the larger window hangs off the screen. A window that grows should always end up wholly on screen.

Today FitScreen follows the text resolution, or the highest one at which the window fits the work area where it does not fit at that one, applies it, and calls resize on a realized window. On X that is enough, because the window manager keeps the window on screen. On Wayland the compositor may keep the old top-left corner, so a grown window can run past the screen edge. The program cannot move its own window under Wayland, so repositioning it is not an option. What does work is hiding and showing the window again: a window mapped anew is placed whole by the compositor.

I only want to do this when it helps. So I note whether the window grows, meaning an earlier resolution_ was set and the new one is higher, before I overwrite resolution_. The remap happens only if the window is mapped and the display is Wayland, which needs the gdkwayland header. Shrinking, the first fit, and X stay untouched, so there is no flicker there. The hide and show might change which window has focus and fire map handlers such as OnMappedMeasureFrame again, and that still needs a look. A test should raise the resolution on a shown window and check that it lies inside the work area afterwards. The shared test helper that opens all three windows probably belongs in the common fixture so such tests can reach it.